The restore tests cover Ctrl-C twice. One test builds a five-panel site only to press Ctrl-C during the third panel's setup write. It checks that the panel in progress is finished, that later panels are reported as not restored (cancelled), and that the cable is released. The broader test of how each panel ended already has a panel hit by Ctrl-C. That panel should be the one cancelled mid-setup, carrying the same checks, so the standalone scenario can go. What remains of that test should be named for what it still covers: backup cancellation and the upload warning.

Today `RestoreSaysHowEachPanelEnded` sets up six panels, one per outcome. Panel 0x55's line driver calls `cancel_request()` when it sees the setup read-back frame for that panel, and drops that frame. So Ctrl-C lands after 0x55's writes are done, and the test cannot show that a panel whose write is under way is carried through. That guarantee lives only in `CtrlCStopsBetweenPanelsAndTheReportSaysWhere`. That test builds its own five-panel site file and cancels on the third setup packet (frames with `f[PKT_LEN] == 40`). It then checks the report, that 0x103 got all 6 DMX writes, that 0x104 got no setup write, and that `bus.isOpen()` is false.

I want the combined test to hold those checks. I'll change when 0x55 cancels: fire `cancel_request()` as soon as a frame to 0x55 of setup-packet length goes by. I'll keep dropping its read-back through `isSetupRead`, as before. The callback then becomes one cancel side effect followed by a single return, true unless the frame is 0x55's read-back. The setup packet itself still gets through. I'll guard on `f.size() > PKT_DATA` before indexing `f[PKT_LEN]`. The standalone test used its own size check for the same reason.

That timing should leave the summary line unchanged. 0x55 should still be "restored, not verified: no answer to the read-back", because its read-back is lost. 0x66, which comes after the cancel, should be "not restored (cancelled)" with zero setup writes. Both are already asserted. I'll update the comment on `addPanel(0x55)` to say Ctrl-C comes at its setup packet.

On top of that I'll add two checks. One is that 0x55 received 5 DMX writes, meaning the panel in progress is finished. The old test expected 6 because its records had `dmxKnown = 0x3F`. Here the `want` records probably leave one block unread at backup, as the comment on 0x11 suggests, so 5 is the full count. I'll check this against how `want` is built. The other check is `EXPECT_FALSE(bus.isOpen())` after the restore, so releasing the cable on cancel is still covered.

With that, the standalone restore scenario is redundant, so I'll delete its site setup and assertions. The rest of that test covers cancelling a backup mid-discovery, which must write no file, and Ctrl-C during an upload, which only warns. It still needs a panel on the bus to discover, so I'll keep a single `bus.addPanel(0x101)`. I'll rename it `CtrlCStopsABackupAndOnlyWarnsDuringAnUpload` so the name says what it exercises. I need to check that nothing later in it relied on 0x101–0x105 beyond that one panel, or on the site file saved earlier.

An alternative would be adding a seventh panel to the combined test just for the mid-write cancel. But that means a cancelled read-back and a mid-write cancel in the same run, and only the first cancel matters. Moving 0x55's cancel earlier keeps one cancel point and all six outcomes. The pieces this test must pin down are the finished DMX writes on the panel in progress, the untouched later panel, the unchanged report wording and counts, and the closed port.